The framework-detection sources and tests don't follow one consistent layout. Some switch cases put the return on the same line as the label, some lines run past the column limit, and include order varies. We want the code reformatted to the project's style, with no change in behaviour, so future diffs only show real edits.

In this file, SuggestedBackend::operator== and DetectedFramework::statusWord use a compact style in some places. For example, "case Kind::openclaw: return ..." and the three Status cases in statusWord keep the label and the return on one line. Other cases in the same switch already put the return on its own line. The sibling files have similar drift: wrapped constructor initialisers, long lines, operators at the start of continuation lines, and an unsorted TempHome.h include. This all looks like a formatter run with settings that don't match the current code. I'll run that formatter over the whole set rather than hand-edit these spots, so the files stay consistent.

Nothing semantic changes here. Each case still compares the same fields and returns the same strings, and the fallthrough returns after the switch stay as they are. So existing tests should pass unchanged. The dumpResults expectations still rely on statusWord's exact text, such as "NOT FOUND", so those comparisons are the main check.